The parser fills in a data-member reference the same way, field by field, in two places: plain name resolution and qualified name lookup. The two copies should not drift apart. Any change to how member access is described should land in one spot, with no change in behaviour.

Today resolve_name and qualified_name each end their member branch the same way. After emitting Op::Lap with 0 (which qualified_name does only on one path), they set e.place to Place::Member, e.index to the member slot m, and e.flags to the member's flags, then return. These are three assignments repeated word for word. If the member expression someday carries another field, one copy could be updated and the other missed, and a member reached through a qualified name would then quietly differ from one reached by a bare name.

I'll move the three assignments into a small file-local helper next to is_function_type and global_place, whose style it matches. Both call sites will use it. The static-access checks and the Lap emission stay at each call site, because they differ between the two paths. Folding them in would blur that difference. The generated code and diagnostics should not change, so the existing tests for member access, both bare and qualified, plus the D_StaticAccess reports, are what should keep passing.